Every polling cycle rewrites the whole day file, even when the page brings nothing new, and a file that was hand-edited or saved with other line breaks is only normalised as a side effect. On large day files the duplicate check is also slow, since each page line is compared against every stored line. I want a day file to be written only when its bytes would actually change. A save should be the file as read followed by the new lines, the duplicate check should stay fast on files of thousands of lines, and which lines get added must not change.

As I understand it, the day list keeps the stored lines. For each page line it probably compares the case- and width-folded key from kSjis.Key against the held lines, then the cycle rebuilds the file and replaces it every time. That costs a full write on every poll, and the file's time stamp moves even when nothing was added. The comparison is also linear in the file's length, so a day with thousands of near-identical lines makes each page slow.

My plan is to hash the folded key of every stored line once, when the file is assigned, and look page lines up by that hash. I only compare full keys when two hashes match. To avoid building a key string for every line, FoldingKeyer gets a KeyHash that folds and hashes in one pass. The risk is that it disagrees with HashBytes(Key(...)). The hash works in eight-byte steps, and with Shift_JIS a lead byte can end one step while its trail byte, which may be an ASCII letter, opens the next. If the fast path folds that trail byte as a letter, the hash is wrong. So I test every suffix of lines built around those boundaries: a lead byte as the last byte, full-width letters, half-width katakana, high bytes and an embedded NUL. I run them under both the Shift_JIS and the single-byte table. I also compare the result against a plain linear scan over a file of 3000 lines with shared prefixes and a page of case variants, and the added lines must come out identical and in order.

For writing, I keep the file's bytes as read. If they are already in the stored form, CR LF after every line and no NUL, then a save is those bytes followed by the added lines. When nothing was added, nothing is written. The line reader, ForEachLine, reports whether the text it split is in stored form, and that is true exactly when writing the lines back would reproduce the bytes. If the file is not in stored form, the list counts as changed even with an empty page, and the head becomes the lines rewritten with CR LF. This covers LF-only breaks, a last line without a break, and a lone CR. Bytes after a NUL are dropped, matching what splitting already does. The file's own case-variant duplicates stay; only page lines are filtered. An empty line is still a line, and an empty file is in stored form.

Splitting the save into a head and a tail lets the file system write the two pieces into the temporary file without first joining them into one big buffer. So ReplaceFile becomes a call to a two-piece ReplaceFileParts. That needs the same guarantee as before: a full disk during the second piece must leave the old file whole with no temporary file left behind. On Windows I also read the file straight into a string sized from GetFileSizeEx, plus one byte to detect growth, and I still fail beyond maxBytes.

Without a day file, after Clear, the list is always changed. A second group of lines for the same day must be checked against what the first group added, and I need that for pages that alternate between days.

The tests should pin down Changed, Added and the exact head and tail for each break shape. At cycle level, I set an old time stamp and check that it stays put for a repeated page, case variants and an empty page, and that it moves for new lines or a hand-edited file.